The stock ledger test that opens the document for every movement kind unpacks the drill-down result by hand: it takes the last drilled window and casts it. The partner ledger tests are about to need the same lookup. The ledger tests should share one way to get the document a drill-down opened.

Right now the stock ledger test reads w->drilledWindows(), asserts the list is not empty, and casts drilled.last() to TfrmRootOrder. The partner ledger test is being rewritten to cover every movement kind in both builds, and it needs the same lookup. I would rather not copy those three lines again, so I'm putting a static helper on the shared ledger fixture. The fixture already holds openCount. That also means the fixture header has to include the RootOrder header.

The helper returns null in two cases: when nothing was drilled, and when the last window is not a document. Because of that, the test's ASSERT_NE(doc, nullptr) covers both failures. The separate ASSERT_FALSE on emptiness goes away. It does make the failure message less specific, but I think that's acceptable for a test. The objectName and dbOrderNo checks that follow stay as they are. The partner test can also use the null case directly to check that an opening row opens no document.